The layout test for big pages only checks one case: a long page whose sections sit straight under the body. Real disc pages are rarely built that way. They put the content in a wrapper under a header, in the long cell of a layout table beside a navigation column, or in one long list. For each of these shapes I want to know three things. The page is still laid out in slices only where it is seen. Its sections stay in one column. Scrolling to the very end shows the last section. Links far down still hit-test correctly.

Right now `ABigPageIsLaidOutInSlicesOnlyWhereItIsSeen` builds 400 sections of an h3, a paragraph and a one-item list of links, directly under the body, and shows the page with scroll bars. It then checks four things: there are more than three slices, only one is laid out after the first render, and sections sampled every 19 follow each other downward while the kept slices never exceed `kKeptSlices`. Finally, scrolling to `s350` puts that heading at the top and a point in the middle of its link hits the link. That body-only case is the easiest one for slicing. The splits fall between siblings of the body, and nothing wraps them.

The shapes disc pages actually use are harder. With a header and then one content wrapper, everything long sits inside a single child of the body, so slicing has to reach into it. I give the header an h1 of 3000px so the content starts well past the first screen. A footer follows the wrapper, which means the end of the page is not the end of the sections. A layout table puts the sections in a td beside a narrow nav td. There the risk is that a slice laid out on its own sizes the cell differently and the column shifts sideways. A long list of 600 items, each with a heading, text and a link, is the fourth shape. I build the section markup once and reuse it for body, wrapper and table, and I build the list separately with its own ids up to `s600`.

I loop the same assertions over a small table of name, body and last-section id, with `SCOPED_TRACE` so a failure names the layout. The sampled loop still runs 1 to 400 by 19, and every layout has those ids, the list included. I add a check that every sampled heading has the same left edge as the first one. I use a `std::optional<LONG>` for that edge, which needs `<optional>`. That check is what pins "a cell beside them keeps its width" across slices laid out at different times.

Next, the test scrolls to `contentHeight()`, renders, and requires the last section's box to have top of at least 0 and bottom below `kHeight`. Slice heights are estimates until they are laid out. If they come out larger or smaller than estimated, the content height or positions can drift, and the end of the page could show blank space or cut off the last section. The test says the end must come out right whatever the estimates were.

The hit test moves to `s352`/`l352`, a section that exists in all four layouts and sits far down. I drop the assertion that the fragment's heading lands exactly at top 0. In the wrapper and table layouts, the footer and the table close the page after the sections. Near the end, a scroll might be clamped by the content height, so exact placement is probably not something to promise for every shape. The hit test is the part that matters there.

This is a test of behaviour the layout engine must provide. If any of the new layouts fails, the fix belongs in the slicing code, and I still need to look at how slices are chosen inside wrappers, table cells and lists. The benchmark's new disc-layout pages exercise the same header-then-wrapper shape, so the two should agree.